The version store code builds the same SQL fragments by hand in several places: the quoted table name, quoted column lists, and "SELECT count(*) FROM …" strings. Each spot quotes field names in its own loop, and the text update binds its statement inline. Compaction relies on a separate cancel-watch wrapper only to install and clear an SQLite progress callback. The result is repetitive and easy to let drift. I want this store tidied so that counting, text updates, skeleton copying, compaction cancelling and the null-to-spaces conversion read plainly, with behaviour unchanged.

Today `recordCount` and `textCount` each build their SQL by hand. They concatenate "SELECT count(*) FROM " with `sqlite::quoted(VersionFile::tableName())`, and for the text count they also quote the text field name. `copySkeleton` takes `VersionFile::fieldNames().first(kText)`, quotes every name in a loop and joins them with ", ". `VerseCursor` has its own copy of that same loop. `setText` gets the prepared statement, sets up a `ResetGuard`, binds text to 1 and the row to 2, and steps. None of this is wrong. It is the same quoting and assembly written out several times, and any fix to one copy has to be repeated in the others.

My plan is to send these through shared helpers. The counts will use `VersionFile::select` with "count(*)", plus a " WHERE … <> ''" tail for the text count, and `quotedField(kText)` for the column. I still need to check that `select` produces "SELECT <columns> FROM <quoted table><tail>" and so matches the current strings. `copySkeleton` will use `VersionFile::quotedFieldList(kText)`, which should give the first `kText` quoted names joined with commas. The `ORDER BY quotedField(kNumber)` and the `main.`/`source.` table prefixes stay as they are. `setText` will hand its statement, row and text to `Statements::storeText`. I need to confirm that helper binds in the same order and resets the statement afterwards. The `sqlite3_changes` check that raises `NoCurrentRecord` stays in `setText`, because it belongs to this caller. `VerseCursor` moves to the same list helper, using its own field count. That should replace its two-branch `selectRecords` call and the ternary in `next`.

For compaction I am dropping `sqlite::CancelWatch` at this call site. Instead I install `sqlite3_progress_handler` directly, every 1000 steps, with a capture-free lambda that casts the `void*` back to the `RunControl` and returns `cancelled()`. A nonzero return makes SQLite interrupt the VACUUM. The handler is only installed when `control` is not null, but a `qScopeGuard` clears it every time. Clearing when nothing was installed does no harm. The guard also runs if `step` throws, which keeps the unwinding behaviour of the old RAII object. The handler is gone before `stopIfCancelled` runs, so later queries on the same handle cannot be interrupted by accident. The `const_cast` is needed only because SQLite's user-data parameter is a non-const `void*`. The callback only reads through it. I am writing the handle into a local `db` so the handler installation, the guard and the statement all use one pointer. If nothing else uses `CancelWatch`, it can probably be removed, but that needs a look across the project.

`nullToSpaces` collapses into one conditional. A null value, or one that cannot convert to a string, still gives two spaces, and anything else still gives `toString()`. The static cached string goes away, which costs nothing that matters because the function is a string literal either way.

Edge cases to keep: a count statement that steps to nothing still returns 0. The text count must still treat an empty string as "no text", so NULL text is not counted, since `<> ''` is not true for NULL. The skeleton copy must keep its column order identical on both sides of the INSERT … SELECT.

Tests should check record and text counts on a file that mixes filled and empty text. They should check that `setText` on a missing row still raises `NoCurrentRecord`, and that a copied skeleton has the reference's non-text columns in number order with empty text. For compaction, a run cancelled mid-copy should stop, and a query issued afterwards should run without being interrupted. A run with no control should compact normally. Finally, a null or non-string `QVariant` should give two spaces.